With a large notebook collection, opening the app or switching notebooks stalls while the note list is rebuilt. The whole table of live notes is read, and every row is added to the list, before anything appears. The list should show its first screen of notes at once and bring in the rest afterwards without blocking the window. The order must stay exactly what the full list shows today, including steno mode's reversed order. Notebook counts should also stop costing a full scan when the database already keeps them.

Right now listEntries and listEntriesInNotebook return every live row in one query, ordered by updated_at DESC. MainWindow::refreshNoteList takes that whole list, reverses it in steno mode, and shows it. This is simple, but it means reading and adding tens of thousands of rows before the first paint. The window is going to start showing the first screen and then fill the rest in chunks from the idle loop. For that I need a repository call that returns one page at a time and can pick up exactly where the last page stopped.

Pagination with OFFSET is the obvious shortcut, but each page would rescan everything before it. It would also drift if rows change between reads. Keyset paging on updated_at is better, except that equal update times would make page boundaries ambiguous: rows could be skipped or repeated. So the order gets id as a tiebreaker, and the cursor is the pair (updated_at, id). The page query then compares rows to the cursor with a row-value comparison: greater than going forward in reversed (oldest-first) order, less than otherwise. The page order must match the full-list order exactly, so listEntries and listEntriesInNotebook also get ", id DESC". The indexes already cover both keys, so I expect no extra sort, though I should check that the list indexes really include id.

A subtle point: the cursor has to hold updated_at as it is stored, not as a round-tripped QDateTime. Otherwise formatting differences could break the text comparison in SQL. So readEntries gains an optional out-parameter. It remembers the raw QVariant of the last row's column and hands back its string form. Existing callers pass nothing and behave as before.

Edge cases in listEntriesPage need care:
- A limit of zero or less returns an empty, complete page.
- A failed prepare or exec returns complete, so the window stops filling instead of looping. An exec failure is also logged.
- A page counts as complete when it returns fewer rows than the limit. When a page ends exactly at the limit, one more empty read is needed to confirm the end.
- An empty page returns the incoming cursor unchanged.
- A null notebookId means all notes, following the null-versus-empty distinction the window already uses.

The window needs the total row count up front to size the fill. noteCountsByNotebook scans the notes table. Another file adds NoteCounts, a trigger-maintained count table, so I'm adding liveCountsByNotebook. It reads that table and falls back to the scan when the table isn't available.

Tests should check several things:
- Paging through the list in both directions, with small limits and many notes sharing an updated_at, yields exactly listEntries (or its reverse) with no gaps or duplicates.
- The same holds for a single notebook.
- The cursor round-trips through stored timestamps.
- Limits of zero or less return complete and empty.
- liveCountsByNotebook agrees with noteCountsByNotebook.